Opening and creating the package registry misbehaves in a few cases. When the registry's folder cannot be searched, opening reports that the file "does not exist", which misleads. When the registry sits on a read-only mount or in a folder this process may not write, opening fails because SQLite cannot make its journal or log index; it should read the registry as it stands and write nothing. Callers also need a way to create a registry only where none exists yet. That way must leave an existing registry and its journal or log untouched and report "A registry exists already".

Today `PackageRegistry::open` starts with `QFile::exists(path)`. When that is false it reports FileSystemError "File does not exist". `QFile::exists` cannot tell a missing file from one it was not allowed to look at. So a registry under a folder without search permission gets reported as absent, and a caller may decide to create a new one. I will ask the system directly with `platform::checkEffectiveAccess(path, F_OK)` and look at the errno. Only ENOENT and ENOTDIR mean the file is missing, and those keep the old message. Any other error gets a new message, "File cannot be looked for", with the path and `platform::systemErrorText` of the error, so the real cause reaches the log.

The second problem is a registry this process may read but not write, for example on a read-only mount. SQLite tries to make a journal or the index of its write-ahead log beside the file, and that fails. The code already has a branch for another user's registry: `platform::isReadRefused` sends us to the readable copy. That is a different situation, since here the file itself is readable. So I will add a small helper, `mayBeWritten`. It requires R_OK|W_OK on the file and W_OK|X_OK on its folder, because SQLite needs to create files there. When we are not reading from the copy and that check fails, I will call `dovrel4::util::readInPlace` on the connection, so the registry is read as it stands and nothing is written. I should still check what `readInPlace` sets on the connection, and whether `openRegistryConnection` then sees the database as read-only and skips `restrictRegistryFiles`.

The third need is `createNew`. Today `create` always builds at a separate path and then moves the result over the target with `std::filesystem::rename`, replacing whatever stands there. I will keep that behaviour for `create` and move the body into a private `create(path, architecture, Placing)`. `Placing` has two values, Replacing and NeverReplacing.

For NeverReplacing, the build path stays the same, but the new registry must never land on an existing one. Right after the build, if the path exists or is a symlink (a dangling link counts too), I remove the build's files and return "A registry exists already". I do this before `removeCompanionFiles` runs, so an existing registry keeps its journal or log.

That check alone leaves a window before the move. So instead of a plain rename, the final step uses `platform::renameToFreeName`, which should refuse with EEXIST when something took the name in the meantime. EEXIST maps to the same "exists already" error. Any other failure becomes "Can't create file" with the system's text. In both cases the build's files are removed.

On success I return `open(path)` rather than continuing down the replacing tail. I still need to check whether that tail does anything else, such as publishing the readable copy, that a new registry also needs.

Tests should cover several cases. Opening a path under a folder without search permission must give the "cannot be looked for" message, and a truly missing file must still give "does not exist". A registry in a folder made read-only must open and answer queries without leaving new files beside it. `createNew` over an existing registry with a journal must return the exists-already error, leave the file and journal unchanged, and leave no build file. The same must hold for a dangling symlink at the path. Finally, `createNew` on a free path must produce a registry that opens.